Gap-free acquisition is not wired into the application. Its shutdown entry is a no-op placeholder, and long or continuous sweeps are never run chunk by chunk or written through a stream file. Users therefore cannot record gap-free series, and continuous sweeps cannot run. Please make gap-free and continuous acquisition work end to end: initialised at startup, serviced while running, and closed cleanly at shutdown.

In the main init file, the "GapFree" entry in ShutdownList_MainInitUt points at Absent. InitSecondModules_MainInitUt initialises StimRun and StimGen but not TraceMath, Continuous or GapFree. Nothing installs the chunked path for continuous sweeps, so that acquisition mode has no backing at startup. I plan to call InitModule_TraceMath, InitModule_Continuous and InitModule_GapFree right after StimGen. Then I call Install_ContinuousChunks and Install_GapFree so that long sweeps run chunk by chunk and gap-free series go through their stream file. I am using install hooks rather than hard-wiring the acquisition code, because the existing startup already plugs modules in through hooks. For the shutdown entry I wrap Shutdown_GapFree in a lambda. That fits the entry's callable type without relying on its exact signature, which probably returns something.

Other pieces have to change with it. ChainHooks needs PeriodicTask_GapFree in the slot that is Nothing today, or the stream is never serviced while acquisition runs. TraceMath's delayed-computation flag has to move from LoaderByte1 to LoaderByte2, because byte 1 already marks a valid Y range. I will also tidy the include order. A test should check that startup installs both paths and that shutdown calls Shutdown_GapFree. It should also check that a delayed continuous trace keeps its Y-range flag separate from its NOCONT flag.